The same seeded random-bytes test helper is copied into several test files. Some copies are called randomBytes and others RandomBytes, with small differences in how they are written. The goal is one shared definition that every test uses, so the generated data stays consistent across tests and there is a single place to maintain it.

This CDN test file defines its own randomBytes(size, seed) in the anonymous namespace. It seeds a std::mt19937 with the seed, fills a std::string of the given size by casting each generator output to char, and returns it. serve() calls it with the archive size as the seed. Several other test files hold the same function, some under the name RandomBytes, and they differ only in naming. I want all of them to use one helper in the testing_support namespace, declared in tests/support/random_bytes.h, so the behaviour is defined once.

In this file I include that header and add a using-declaration for testing_support::RandomBytes. The call sites then need only the new capitalisation, and no caller needs the namespace prefix. The shared version must produce exactly the same bytes for the same seed, because some tests may rely on that determinism. The header and its build entry for the support library still need checking. Existing tests that pass the same seeds should be enough to cover it.